The image, text and hex value editors for a field each carry their own copy of the same window frame. That frame is the right-hand column with Load, Save, Clear, OK and Cancel, the drop target for files, the field and read-only state, the prompter, and the OK handling. Because of the duplication, a fix or a layout tweak to the shared behaviour has to be made three times, and the three windows can drift apart. I want the three editors to share one common implementation of that frame. Each should keep its own content and behaviour exactly as users see it today.

Right now TfrmImageView, TfrmMemoView and TfrmBlobView each derive straight from QDialog. Each declares its own pnlRight, btnLoad, btnSave, btnClear, btnOK, btnCancel and ddFile, plus FPrompter, FField and FReadOnly. Each has a public Open(field, readOnly), an empty FormCreate/FormDestroy pair, ReadOnly(), and an accept override. In the memo editor, Open stores the field, sets the title, works out FReadOnly through CellEditorReadOnly and applies SetFormFont. It then loads the text and enables or disables Load, Clear and the drop target by hand. The constructors build the button column with AddColumnButton and wire every button themselves. The image and blob editors are probably the same, apart from the image view's extra Copy and Paste buttons.

I'm moving all of that into a shared base, TfrmValueView, which the three views now derive from. The base owns the column, the drop target, the field, read-only state, prompter and accept. It offers the virtual hooks btnLoadClick, btnSaveClick, btnClearClick, LoadFile and ApplyToField, plus a protected ShowValue for the per-view part of opening. Each view overrides only what differs. The image view keeps btnCopy and btnPaste. Layout uses StartButtons, AddClearButton, EndButtons(TFreeRoom::AboveOK) and AcceptDroppedFiles, and each view can still put its own widgets, like the memo's word-wrap checkbox, into pnlRight's layout. I prefer a base class over a shared helper function, because the state and the accept flow have to live somewhere common. The existing EditInWindow<T> template also probably relies on Open/FormCreate, which the base now has to supply.

A few edge cases need care. ShowValue may throw; the blob view raises "Could not load data for field ...", and the memo view restores the override cursor before rethrowing. Read-only must still disable Load, Clear and the drop target, and that is now done in the base. The memo view keeps its done override. Tests should check, for each view, that read-only disables Load, Clear and dropping, that OK stores only changed values, that the title is set, and that a load failure in ShowValue raises without leaving the wait cursor set.